Saving a project streams the JSON document, but nothing stops the writer from producing a value nested deeper than the reader accepts. Such a file is written without complaint and then cannot be opened, so the whole project is lost. The writer should refuse: once a value goes past the reader's depth limit, the text must stop reaching the sink and the save must report failure, naming where the too-deep value begins in a short readable form. Messages that quote a value should also stay one readable line, with the value cut at a character boundary and its full size stated.

Today `StreamWriter` writes whatever it is given. `WriteValue` recurses with a `depth` that it only uses for indentation. The one fault it carries is a `bool& nonFinite`, which `Put` passes straight through as `numberFault`. `BeginObject` and `BeginArray` push onto `open` without any limit. `Finish` fails only on a refused sink, invalid UTF-8 or a non-finite number. The reader, by contrast, has a `maxDepth` in `ReadLimits`. A document can therefore be saved that the reader then refuses, and for a project file that means the whole project is gone.

I want the writer to count depth the way the reader does and to stop when it is exceeded. `StreamWriter` gets a `maxDepth`, defaulting to `ReadLimits{}.maxDepth` so it follows the reader. For a container opened through the stream, I check `open.size() > maxDepth` before pushing, since the new level sits at depth `open.size()`. A value handed to `Put` starts at `int(open.size())` and its children go one deeper, so `WriteValue` only needs a check on entry: `std::size_t(depth) > faults.maxDepth`. The two counts then agree. The top-level container is at depth 0, and one at exactly `maxDepth` is still written. I replace the lone bool with a small `WriteFaults` struct holding `nonFinite`, `maxDepth`, `tooDeep` and the path of the offending value. `Put` merges `faults.nonFinite` into `numberFault` instead of passing it in by reference. Plain `Write` keeps its behaviour, because its default `maxDepth` is the largest `size_t` and the check never fires.

The message needs a place, not just "too deep". Inside a single `Put`, the path is only known while the recursion unwinds. Each array or object that sees `tooDeep` after a child pushes its step (an `IndexStep` or the key) and returns, so the steps arrive innermost first. The outer part comes from `open`. For that, `Open` now remembers the current key, set in `Key`, and an array level contributes `count - 1`. I assume `BeforeValue` increments `count` before the value is written; I need to confirm that. `NoteTooDeep` joins the outer steps with the reversed inner ones. It records only the first fault.

`PlaceOf` puts dots between keys, leaves index brackets unseparated, and stops near 120 bytes with "...". A very deep path would otherwise make a useless message. If the very first step is already too long, it is cut with `CutAtCharacter`, which backs off over UTF-8 continuation bytes so a character is never split. The same cut serves `Excerpt`, which writes a value compactly and appends "... (cortado: N bytes)" when it exceeds `maxBytes`.

Once `depthFault` is set, the text is abandoned. `Flush` no longer hands pieces to the sink, `Put` returns at once, and `Finish` returns `!Failed()`. `Failed` is public so a caller producing a large document can stop early. I could throw instead, or re-read the saved text to check it. But the writer already reports through flags, and re-reading would undo the point of streaming a large project. The project save code needs to report `DepthFaultAt()` when this happens. Alongside this work it also checks element heads against the storeys, databases and layers the reader will know.

Tests should cover several cases. Nesting at exactly `maxDepth` succeeds, and one level more makes `Finish` return false with `DepthFault()` true. No bytes reach the sink after the fault. The reported place names both the streamed keys and indices and the inner path inside a `Put` value. A long path ends in "..." without a split character. `Excerpt` returns a short value unchanged and cuts a long one at a character boundary, stating the full size.